Bulk index builds over large tables read every direct key on the build's own thread, so building an order over hundreds of thousands of records is slower than it needs to be. Large builds without a FOR condition should read keys on several threads. The result must stay byte-identical and cancellable, and tests must be able to lower the size threshold.

Today this file holds the global switch for direct keys, g_direct_keys, with SetDirectKeys and DirectKeysOn. Bulk builds then fill key batches from a single thread. To split key reading across threads, the build code needs a record count above which it goes parallel. Small builds should not pay for starting threads. I keep the threshold as a process-wide atomic next to g_direct_keys, defaulting to 200000, with a setter and a getter. It is not a compile-time constant, because the tests have to force both paths on a small table: a huge value means one thread, and 1000 means threads.

The bulk builder reads this and also checks the table's ConcurrentReads. Encrypted tables decrypt through a shared scratch buffer, so they stay on one thread. The builder fills runs of keys into KeyBatch through AddRun. Tests should check that threaded and single-threaded builds produce the same bytes as the evaluator, and that cancelling from the gauge callback leaves no index file. TearDown must restore the default threshold.